Listing a browser cache currently decodes each encoded body completely just to learn its size. A small compressed entry can expand to gigabytes, so one listing may spend a very long time, and retrieving such an entry can fill the disk. I want listings to stop measuring at a sensible point and report the size as "at least". I also want decoded bodies capped at a default maximum size that the user can raise.

Today BrowserCacheRecord carries a std::optional<std::uint64_t> decodedSize. It is counted while the entry's bytes are read anyway, or counted later on first need. Counting means decoding the whole body to nowhere. That costs no disk, but it has no bound. A few hundred stored bytes can decode to an enormous size, so a listing can hang on one entry. When the entry is retrieved, the same body goes to a stream or to a file with nothing to stop it. In this header I add a limit for listing, kListedDecodeLimit at 8 MiB, and a default ceiling for any single decoded body, kDefaultMaxBodySize at 4 GiB. The ceiling is what the cache constructor and the CLI use unless the user changes it. A bare number cannot say "I stopped counting", so I replace it with a DecodedSize that holds the bytes plus an atLeast flag. The alternatives are to pick some sentinel value or to leave the size unset. Unset already means "count it on first need", so that would blur two different states.

Elsewhere, CountDecodedSize now passes the limit to CountDecodedBytes and wraps plain lengths in DecodedSize. The cache's Entry gets a sizeAtLeast flag, there is a new SizeIsLowerBound query, and the CLI prints a "+" after a size that is a lower bound. Tests should cover these cases. An unencoded body gets the exact size with atLeast false. A body that decodes to exactly the limit must not be marked as larger, so the comparison needs checking. A larger body gets atLeast true. A body that is damaged before the limit is still named in Problems().